Results sometimes display wrongly, or round to the wrong hundredth, in a way that depends on what was left in memory rather than on the number itself. Both number formatting and rounding to hundredths turn a value into its 15 significant digits plus a power of ten, and that power of ten can come out wrong. The power of ten must always be the true one, so every value displays and rounds the same way every time.

roundToHundredths and numberText each format the magnitude with std::to_chars in scientific form with 14 decimals, collect the digits up to the 'e', then read the exponent with std::atoi(p + 1). But to_chars writes no terminating zero, so atoi keeps reading past end into whatever bytes follow in the stack buffer. If those bytes happen to be digits, an exponent like "+00" turns into a much larger number and the whole value shifts by powers of ten. The same parsing is copied in both places, so I'll move it into one function declared in the header, which returns the digits and the exponent, and have both callers use it.

Inside it I'll parse the exponent with std::from_chars bounded by end. from_chars rejects a leading '+', so I skip one first, and a '-' is read as part of the number. If to_chars or the parse fails, the function returns false; roundToHundredths then returns the value unchanged and numberText returns "0", as each already does when to_chars fails. The test should fill the stack with '7's just before each call, so a read past end would pick up digits, and then check digits and exponent for 2, 20, 1234.5, 0.015, 1e-300 and 123456789012345. Together these give exponents of 0, positive, negative and three digits.